StagedWrites only lets a caller drop the oldest staged write. Its front() hands out a mutable reference, so anyone wanting the write's contents has to copy them out or change them in place first. That change would skip the by-key index bookkeeping. Callers need a way to remove the oldest write and keep it in one step. The pass-over-the-queue reference for point reads also lives only in a test, and it belongs beside the index it checks.

Today pop_front() advances the key's live_from, erases the by_key_ entry once every seq for that key is consumed, pops the queue and bumps front_seq_. The write itself is discarded. The only way to keep it is through front(), which is a non-const reference into the deque. A caller could edit the key through that reference and leave by_key_ out of step with the queue. I'll make front() const and add take_front(), which does the same bookkeeping, moves the front PendingPut out before popping, and returns it. pop_front() then becomes an inline wrapper that discards the result, so there is one removal path and not two that could drift apart.

The test's newest_by_pass walks the whole queue oldest first and keeps the last match. A member version can walk from the back and return the first match, which gives the same answer with less work. The randomized test should call it as the reference for find_newest. It should also check that take_front returns the same write that front() showed and leaves later lookups consistent.